The configuration window carries its own copies of path handling: one for showing an application's file name in the process list and one for finding the program's folder to locate the help file. These copies can drift from how the rest of the project treats paths. The window should use the project's common path handling so names and the help file location come out the same way everywhere.

Right now the process list labels each entry with a local FileNamePart, which returns the text after the last backslash or colon. FormCreate calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length reaches MAX_PATH, it treats the path as empty. In that case find_last_of gives npos, the erase starts at position 0, and HelpFile ends up as the bare TarnwickHelpFileName with no folder. Neither piece is specific to this form. The project probably already has ExtractFileName and ProgramPath helpers for this, so I am dropping the local copies and calling those instead of keeping two versions.

The risk is a change in behavior. I need to confirm that ExtractFileName also splits on a colon, so "C:app.exe" still shows as "app.exe", and check how it treats forward slashes. I also need to check what ProgramPath returns for a long or truncated module path, and confirm it returns the full executable path, since FormCreate still strips everything after the last backslash itself. A test should pin down the displayed names for "C:\dir\app.exe", "C:app.exe" and a bare "app.exe". It should also check that HelpFile resolves next to the executable.